Some of the test files draw compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_*` is the unbraced body of an `if`. We want these tests to build cleanly with warnings enabled, so real warnings stand out and a stricter build does not fail.

In `DataTypesOfPresentValueAndTheExpectedOne` and `EDETypeMapping`, a single assertion sits directly under an `if`, for example `if (!expected.isEmpty()) EXPECT_GE(...)` and `if (*c.Name) EXPECT_GT(...)`. GoogleTest's assertion macros expand into their own `if`/`else` so they can take a streamed message. Nested under a bare `if`, that expansion makes the compiler warn about a dangling `else`. The tests behave correctly today; the problem is only the noise, and it would probably break a build that treats warnings as errors.

I'll put braces around each of these conditional assertions and keep the conditions and checks exactly as they are. I could disable the warning instead, but that would also hide genuine cases. The same pattern shows up in other test files, including one with `Seams.Boxes`, so those get braces too. In that same file, the ternary that picks between `BR_Start_Bit` and `BW_Start_Bit` mixes two enum types, so I'll cast both to `int`. No test outcome should change; the check is a clean, warning-free build.